The tank game's shared test-doubles file mixes the sound-effect doubles (the recording play_sound, the load_sounds counter and the install_sound_driver stub) with the mouse, fatal-exit and level-loop doubles. The sound doubles should sit in a file of their own, so sound tests and other tests can each link only what they need.

Right now this doubles file defines load_sounds to bump testing::sound_loads(), install_sound_driver to return 1 when testing::sound_driver_fails() is set and otherwise set sound_ready to 1 and return 0, and play_sound to push the row onto testing::played_rows(). Everything is in one unit next to mouse_call, fatal_exit and level_loop. So any test that links these doubles also gets fake sound functions. That probably gets in the way once a test wants the real sound code, and it makes the file's purpose blurry.

I will move these three functions, unchanged, into their own sound_doubles.cpp. I will drop the sound_effects.h include here and update the header comment to point at the new file. Whatever sets up test linking probably needs the new source added, and that still needs a look. The sound_loads, sound_driver_fails and played_rows recorders are declared in the testing doubles header, and I will probably leave them there. Existing sound tests should still pass unchanged. They should still show the recorded rows, the failure return of 1, and sound_ready being set when the driver install succeeds.